The NTFS command-line listing shows each entry's kind, state, size and path, but not its time. Users recovering files want to see when each one was last modified, so a modification time should be added to each line. The listing must stay identical for the VHD and VHDX images of the same disk.

Right now the listing test reads the VHDX output line by line and puts each whole line into a set. It then looks for "file\tlive\t<size>\t<path>" for every entry in live.manifest. Once the listing gains a modification-time column, those whole lines will no longer match. I want this test to stay about which files are listed. Whether the times are correct against the disk's own data belongs in other tests.

So I split each line on tabs and require exactly five fields: kind, state, size, time, path. I check only the shape of the time. It is either "-" when there is no time, or twenty characters with 'T' at index 10 and a trailing 'Z', which fits an ISO-8601 UTC stamp. Then I rebuild the four-field key without the time, so the manifest lookup stays as it is. I split on tabs rather than spaces because paths may contain spaces. Asserting five fields also catches a stray tab inside a path. The VHD/VHDX equality check still compares the full output, times included. Splitting needs <vector> included.